Restore points currently keep a whole copy of the signature store for every pass. That copy is taken when the engine starts and again after each pass. It is heavy, and restoring it puts back the entire store, overwriting anything changed since. Every point is also labelled "refresh" unless the command supplies a name, so the list of points says little about what each one did. Points should record only the signature records that actually changed. They should be named after what happened, such as an install or a rename. A point that a restore is busy reading must not be pruned away mid-restore.

Today `Core` holds a `DatabaseSnapshot` in `_storeBeforeX`. `takeStoreAsBefore` fills it from the store file at the end of `runCreationSteps` and again in `endRestorePoint`. `beginRestorePoint` then hands the recorder a `StoreKeeper` lambda. That lambda writes the snapshot out, or falls back to `CopyDatabaseConsistently` on the live store when no snapshot could be taken. Each point therefore carries a full database as its "before". `changeReason()` ignores what changed: it returns the command's reason or `kRefreshRestorePointReason`.

The root problem is that the store is treated as an opaque file while clients' storage is treated as changed entries. The restore side is moving to per-entry undo: it reads each place's entries, undoes them newest first, and keeps entries the person changed since. To fit that, the store needs to report record-level changes too. The store already goes through `Store` for every save, so I hook in there with a save observer. A new `StoreChangeJournal` records each save's before and after. This replaces snapshotting the file, which is the alternative the current code suggests, and it avoids a second copy mechanism that would only ever produce whole-file diffs.

The journal is created right after the store opens in `runCreationSteps`. The observer captures the raw journal pointer, which is fine because `Core` owns both the journal and the store. The recorder gets a source function returning `_storeChangesX->changes()` rather than a copy taken up front, so it sees every save made during the pass. `endRestorePoint` calls `finish` on the recorder and then clears the journal. This gives the same "changes since the previous pass ended (or the engine was created)" window that the snapshot used to give, and I update the header comment to say so. The log line changes from "before the changes" to "with the changes", since the point now holds them.

For naming, `changeReason` takes the signature ids of the pass. An explicit `_options.changeReason` still wins. Otherwise I collect canonical UUID texts of those signatures that have one, and note whether all of them are managed. I then ask `InferChangeReason` to read the journal's changes. An empty id list must not count as all managed, which is why `allManaged` starts from `!ids.empty()`. A signature that no longer resolves, because it was deleted, contributes no UUID but must not crash. Callers of the old no-argument `changeReason()` probably need updating to pass the ids; that still needs a look.

Pruning has to respect a running restore. `Core` gets a `_restorePointsInUse` set that the restore sets. `pruneRestorePoints` passes that set to `restorePoints().prune`, and `finish` receives it too, so a pass finishing mid-restore cannot discard points being undone. Under preview, nothing is pruned, matching how preview skips recording. While here, the startup listing of loaded signatures goes through `LogInfoListing` with a header, count and per-index line, instead of one `logInfo` per signature.

Tests should pin several things down. A pass after an install is named accordingly, while a command-supplied reason overrides inference. A pass with no record changes still falls back to "refresh". The journal is empty again after `endRestorePoint`, so a second pass does not repeat the first's changes. Ids in the in-use set survive `pruneRestorePoints`. With preview on, no recorder is made and nothing is pruned.